A question such as "remove this line?" opens with No under the pointer, so a second click where the user just clicked answers No. That only holds while the question stays where it was put. A desktop that places windows itself can move it so that はい (Yes) lies under the pointer, and then the very next click on the same spot removes the line without the user ever choosing Yes. はい should count only from a hand that has really moved onto it. A resting pointer, a small tremor, or the pointer leaving and coming back to the same spot must not count.

Today `QtDesktop::MsgBox` runs the box with `exec()` and turns whichever button was clicked into the answer. The only guard is placement: the box opens with No under the last click, and the window test checks that clicks landing where the user clicked answer No. That guard fails once the window system moves the box. If はい ends up under the pointer, a click at line 1 goes to the box, lands on Yes and removes the line. The user meant that click for the grid, or it was the second half of a double click.

The cause is that a press on はい is trusted no matter where the pointer was when the box first saw it. I don't want to fight the desktop over placement, and a time window after opening doesn't help either: the existing rows already have clicks at 1200 and 1500 ms that must still not remove anything. The rule I want is about movement. はい takes a press only once the pointer has gone farther than a still distance from the point where the box first saw it. A leave followed by an enter at the same place does not count as movement; that is what happens when another window is raised over the box and lowered again. A press far from the first sighting does count. I'll keep that decision a pure function over a list of pointer sightings so it can be tested directly, and have `MsgBox` wait for an answer through it rather than reading `clickedButton()`.

That changes what the window test must do to mean "the user chose Yes". A bare click on はい would no longer count. So the "yes" act first moves the pointer from line 1, then 30 pixels below it, and then onto はい, the way a hand does. A new "over" act moves the open box so that はい sits exactly under line 1.

The new rows pin down both sides. With "over" followed by clicks at line 1 at 600 and 1800 ms, the clicks land on はい, but the pointer has not moved, so nothing is removed. The question stays open, is answered with Enter, and P and Q remain. With "over" followed by "yes" at 600 ms, the pointer goes away and comes back to the same screen point, and only then does Yes remove P. The pointer and Yes button are looked up before the Y check. The button is guarded for the case where no box is open, since it is looked up for every act; the "over" act uses it unguarded because it is only used after a question has opened.